The SSE2 and AVX2 motion kernel tables still fold rows of distances into least-distance-by-reach with the plain scalar loop; only the AVX-512 table has a vector version. Coarse search calls this fold for every row its rings reach, so machines without AVX-512 run it at scalar speed. I want a vector fold for the SSE2 and AVX2 levels that gives exactly the reference's results for every centre, row offset and count, including centres next to or outside the rows, and never changes entries of `least` beyond the allowed scratch.

Today the ringMinima slot in kMotionKernelsSse2 and kMotionKernelsAvx2 is detail::ringMinimaPlain. The contract is that row i lies |firstRow + i| rows from the centre, entry j lies |j - centre| columns from it, and the entry counts for every least[k] with k at least the larger of the two distances and k < count. In other words, each least[k] is the minimum over a growing square, which is a prefix minimum over reach.

I plan to cover the common case, count up to 16, with two registers of eight 16-bit lanes. For reach 0 I load eight entries starting at the centre and eight ending at it, reverse the left load with shuffles, and take the lesser per lane, so lane k holds the better of centre - k and centre + k. Reach 8 does the same from centre ± 8. A log-step shift-and-min then turns each register into a running minimum. Every lane of the upper register has to also take the top lane of the lower register. The row's own distance is then applied: lanes with k below min(|firstRow + i|, 16) are forced to 0xFFFF before they are folded into the accumulator. Entries whose column index is negative or past columns - 1 are forced to 0xFFFF as well, so they never win. SSE2 has no unsigned 16-bit min, so I use a - subs_epu16(a, b). Distances go up to 0xFFFF, so a signed min would be wrong.

The loads reach from centre - 15 to centre + 15. To keep that bounded I fall back to the plain loop when count exceeds 16 or the centre is outside -1..columns. Within that range a row's loads stay within 16 entries before its start and 16 after its end. Rows are contiguous, so for inner rows this is just neighbouring data that gets masked. For the first and last rows it runs past the map, and the RingMinimaFn contract has to say so: the kernel may read, and ignore, up to 16 entries before the first row and after the last. That means the caller's scratch must grow. coarseSearchScratch becomes width * height + 32, and RingSearch places its map 16 entries into the scratch. The least array after the map keeps its trailing room, and the doc comments on both need updating. I should still check any other callers of ringMinima for the same slack.

The AVX2 table gets the same SSE2 function. There is no AVX2-specific version, and an SSE2 kernel on an AVX2 machine is still much better than scalar. Writing a 256-bit variant can come later if profiling asks for it.

Edge cases I need to think through. A column count of 1 with centre -1 or columns must work, since those are the boundary centres the fast path accepts. The j index and the columns - 1 comparison are done as signed 16-bit values, which assumes the row width fits. That is probably true for a search window, but I should confirm it. dy is capped at 16 so that rows farther away mask every lane. Writes cover all 16 entries of least; with count at most 16 the ones past count are the permitted scratch. Lanes the accumulator never updates keep their old values, because or-ing with 0xFFFF leaves the min unchanged.

The test should compare against the plain kernel over many column counts. It needs centres far outside, at -1, 0, the middle, columns - 1, columns and beyond; counts below, at and past 16; and rows above, at and below the centre. The rows should be surrounded by 16 entries of zero slack on each side, which would beat any real distance if it were wrongly counted. The test should also confirm that nothing past the rounded-up room of least changes.